Replies with pictures are only read lean when each picture's Base64 sits on a single line. Some servers break it into lines of 76 characters, MIME style. Such a picture is not recognised as Base64 and stays as text, which takes far more memory than the bytes. A ListaProductoConFoto reply of 64 MB of Base64 in 20 KB pictures should read whole under the same memory ceiling whether or not its Base64 is line-broken. The text handed back must still be exactly what the server sent, line breaks included, and long text that only looks like Base64 must stay text.

Today `ArbolXml::agregarTexto` keeps a long text value as bytes only when `LeerBase64Exacto` accepts it. That function lives in FormatoSoap, and its documented contract is RFC 4648 with "=" padding and no blanks or line breaks. It rejects any length that is not a multiple of four and any character outside the alphabet. A picture wrapped at 76 characters fails on the first line break, so the node keeps the whole value as a QString. That costs two bytes per character, against three bytes for every four characters when decoded. The 64 MB reply of 2400 pictures then can no longer stay under its ceiling, and larger replies hit the limits sooner than they should.

Stripping blanks before decoding is not enough. `texto()` rebuilds the value with `toBase64()`, which would hand back one unbroken line, so what the caller sees would differ from what the server sent. The bytes have to carry a description of how their Base64 was laid out. I'll move the reader into its own header, Base64Exacto, and give each node a `FormaBase64 forma` that `LeerBase64Exacto` fills in. An `EscribirBase64(bytes, forma)` will then give the exact text back. `texto()`, the CDATA fallback in `agregarTexto`, and the character count in `quitarTexto` all rebuild the text today, and all three switch to it. The count must use the rebuilt length, including the breaks, because `(size + 2) / 3 * 4` would undercount once breaks exist. The declaration and the old body leave FormatoSoap, along with its `<array>` include, and FormatoSoap.h stops being included from ArbolXml.cpp.

The rule stays "exact": a text counts only if writing its bytes back out in the recorded layout reproduces it character for character. Layouts are probably limited to a fixed line length with a uniform break and a possible trailing break. Uneven lines, stray spaces, or non-zero padding bits must still leave the value as text. Otherwise two different texts would decode to the same bytes. Line breaks need care. The XML reader probably normalises "\r\n" to "\n", so the layout should record what the reader hands over, not the raw bytes. The value may end with a break after the last line, and the last line may be shorter than 76.

For the memory test I'll give `RespuestaGenerada` a `lineas` flag. Without it, the generator keeps its current trick: it sends a picture's short distinguishing Base64, then repeats a shared block, so nothing large is ever built. With line breaks that trick no longer lines up on 76-character boundaries. For that row it is simpler to encode each whole picture, `Foto(i, m_fijos)`, and send it in slices of 76 each followed by "\r\n". Each picture is only about 20 KB, so reply generation stays streamed and never holds the reply whole.

The new row, "64 MB de Base64 en líneas de 76 en fotos de 20 KB: se lee entera", has 2400 pictures, no expected error and the same 64 MB ceiling as the unbroken row. The breaks add a few percent to the reply, so the row shows that the decoded path, not text, is taken. The existing rows pass `false` and should behave as before. `enorme` needs a new `QFETCH` for the column.

Elsewhere, a conversion test should pin down that long line-broken Base64 in an `UltimoError` reply still comes out as text with its breaks intact, as "\n" in the JSON. That proves the rebuild is exact and that the decoding is invisible to callers.